When the command-line generate command finds pilots whose frequencies are not in the usable list, it prints one report per pilot and then goes on. It never says how many pilots were dropped in total, which frequencies caused it, where the usable list came from, or whether the roster file was changed. Users cannot tell whether to fix their --frequencies option or the settings. After the per-pilot reports, the command should print one closing line with the count, the frequencies involved, which list was checked, and that the roster file stays as it is.

Right now GenerateCommand::run picks the usable frequencies from options.frequencies if given, otherwise from settings.frequencies. It calls RosterValidator::check into a MessageLog, only tests whether the returned list is empty, and if not, writes the validation info text to m_err. The returned entries, meaning the pilots left out, are thrown away. That list already holds everything the summary needs, so I'll keep it in a local and pass it to a small helper in the anonymous namespace instead of reparsing the log text.

The helper gets each entry's frequency through PilotEntry::frequency, which means including core/PilotEntry.h. It dedupes case-insensitively, because several pilots can share a frequency written as C03 and c03, and the first spelling seen is the one kept. It then sorts case-insensitively so the output is stable. The count needs singular and plural forms ("1 pilot" versus "%1 pilots"). The list source is named by what the user actually controls: "--frequencies" when the option was given, otherwise "the settings' frequency list". The line keeps the "rostrix-cli:" prefix the other error lines use, and a blank line separates it from the per-pilot block. The check still runs only when usable and the visible roster are both non-empty, and that condition stays as it is. Nothing here writes the roster file, so "not changed" is an honest claim. The GUI path is moving to ask before loading, but that is separate from this.

Tests should cover the plural and singular counts, case-folded dedupe with sorted output, both wordings for the source, and no summary at all when nothing is left out.